The edge table in the `WindowGeometry` hit-area test is laid out by hand. Rows hold three `Edge` entries each, some rows run far past the usual line width, and the closing brace sits alone on its own line. This does not match how the project's formatter would lay the table out, so it will probably keep getting flagged or reshuffled on unrelated edits. I want this table in the formatter's own layout, with every entry, value and order unchanged, so the test reads consistently and later diffs stay small and meaningful.

The test `BothEndsOfEveryHitRangeBelongToTheArea` builds a const array of `Edge` values. Each one is an x, a y and the expected `WindowArea`. It loops over them and checks `hitArea(LogicalPoint{edge.x, edge.y})` against the expected area, and the failure message gives the coordinates. The comment above the test explains why all of this is one case: each case runs as its own Wine process. The array is currently wrapped by hand, three entries per row, with a trailing line holding only `};`. Several rows, such as the one ending in `WindowArea::InstallButton`, are clearly longer than the rest of the file's lines. Nothing about the test's behaviour is wrong. The problem is purely layout.

The cause is probably that the table was typed or pasted without running the formatter afterwards. The fix I want is whatever the formatter itself produces. That layout puts the first entry right after the opening brace. It uses two entries per row, padded into aligned columns so the second entry on each row starts in the same column. It fuses the closing `}};` onto the last row. I could hand-tune a different grouping, say one edge per line or the entries grouped by area. That might read a little better, but the next formatter run would undo it unless I added format-off markers. Markers like that are noise for a table this simple. Matching the tool means the layout stays stable.

The main risk is silently changing the data. I need to check that all 36 entries survive in the same order with identical numbers. A dropped or duplicated edge would still compile and would probably still pass, while quietly weakening coverage. The near-duplicate pairs are the easy ones to slip on, because they differ by one pixel: (799, 54) against (799, 55), (861, 265) against (861, 266), and (475, 341) against (475, 342). I also need the two `InstallButton` corners to stay separate entries. In the new layout they land on different rows. The table ends with (600, 150) mapping to `WindowArea::None`, and that point must still be there.

Nothing else has to change for this. The `Edge` struct, the loop body and the `EXPECT_EQ` message stay exactly as they are, and so does the comment about Wine processes. It is worth a quick look at whether other test tables in the project have the same hand layout, since they probably want the same treatment. That is a separate, optional cleanup, though.

No new test is needed, because the existing one already pins down the behaviour that matters: both ends of every hit range resolve to their area, and the pixel just outside each one resolves to `WindowArea::None`. The check I care about is that the test still passes with the same number of assertions. A formatter check on the file should also come back clean, so the layout does not drift again.